Opening a large picture in the picture window freezes the whole application until the file has been read and decoded. The window should keep responding while a big picture loads. If the user opens another picture before the first one finishes, the newer choice should win and the older result should be dropped. As before, a failed read should leave the old picture in place and show why.

Today `loadPicture` calls `readPictureFile(path)` directly on the GUI thread, then either reports the failure through `ShowErrorReport` or sets `m_picture` and hands it to `Image`. It returns a bool. A large file, or a slow metafile decode, therefore blocks the event loop. I plan to run the read with `QtConcurrent::run` and watch it with a `QFutureWatcher` whose `finished` signal calls a new `showLoaded` on the GUI thread. The widget and `m_picture` are then only touched there, and the worker does nothing but decode. A busy cursor signals the wait, and `showLoaded` unsets it on both the error and success paths.

To handle a second open, I keep a `m_loadsStarted` counter and capture its value per load. A finish whose number is no longer current is ignored, so only the latest load shows. The return value goes away, since the caller can no longer know the outcome synchronously. Callers that relied on it probably need a look. Tests that double-click or drop a file need a way to wait, so I add `finishLoading`, which blocks on the stored `m_loading` future and shows its outcome. `m_loadPending` stops the watcher from showing that outcome a second time. Every existing test helper then calls it. A new test should pin supersession: with the thread pool capped at one thread, two loads are started. Right after the calls the picture must still be null, which proves the read happens off the window's thread. Once the events are processed, only the second picture's size should show.